In the installed-service test, the helpers that read a whole file and create a service-owned folder do their work by hand. They stream the file through a stringstream, and they split the path on '/' and call mkdir on each part while ignoring the results. This is verbose and easy to get wrong. The test should do the same thing with plain standard-library facilities so it is shorter and easier to trust.

Today Slurp opens the file in binary mode, copies rdbuf into a std::stringstream and returns its string. MakeServiceFolder feeds the path into a stringstream, getline-splits it on '/', skips empty parts, and calls ::mkdir with 0755 on every growing prefix, throwing away each return value. Then it chowns the leaf to uid_/gid_ and chmods it to 0750, asserting on both. Nothing there is wrong as such, but it rebuilds by hand what the standard library already has, and it is the only reason the file includes sstream. I would build the string straight from istreambuf_iterator ranges over the ifstream. I would replace the mkdir loop with std::filesystem::create_directories, which succeeds when the folders already exist.

One difference: create_directories throws on a real failure, where the loop ignored it. For a test that is acceptable, and probably better than failing later at chown. The intermediate folders come out with default permissions instead of an explicit 0755, but only the leaf gets chown and chmod in either version. I need filesystem and iterator in place of sstream. The code may also need std::filesystem linking on older toolchains, which is worth checking. The existing assertions on owner and mode stay as they are.